When the wall clock is set back, for example at the end of summer time, logging repeats seconds that rows already have. Some of those earlier rows have no line in the data file: rows given up at a full disk, and rows of a data file that another program removed while logging, which the logging then made anew. Edit > Info, Clear and Delete on a row of the second pass must change that row's own line, never the break's end point or another row's line. A row without a line must get box 509 and leave the file untouched. A Save As copy must behave the same.

The existing end-of-run tests already cover a row given up at a full disk that has no line for Info. What nobody pins down is the case where the time alone is ambiguous. A data line's first field is its date and time. Once the clock goes back, one second can hold several things: the end point the file writes for a break, at the first given-up row's time; a reading from before the removal of a file that no longer exists; and a new reading from the second pass. If the edits find their line by time, a second-pass row could land on the break's end point. A row that has no line could also land on the new row's line. Either way the user's edit corrupts data silently.

The run's own bookkeeping is the right way to tell these apart. It knows which snapshots a file never got or lost, through RegelOntbreekt with RegelsGekopieerd for a copy and RegelsZijnRijen for a load, and that is tested separately. What still has to be shown is that the menu commands use that bookkeeping end to end, through the real table window. So I'm adding a fixture, WederkerendeSecondeTest, on top of RunEindeTest. It has helpers that select a cell in rack 1's table, make that window the active MDI subwindow (this needs QMdiArea and QMdiSubWindow), and trigger mnuClearLine and mnuDeleteLine. Info goes through InfoMetEnter. GeenRegel expects exactly one box, with text Tekst[509], and expects the editor not to open.

BewerkRij is the core check. It reads the file's lines, finds the row's reading by its time while skipping end points, and applies Info. The expected result is field 21 set on that line, and also on an end point right after it in the same second, because that end point belongs to the row beside it. Next it clears column 5, which empties fields 4 and 5, and then deletes the line. After each step the whole .new file must equal the expected lines exactly, so a stray edit to the end point or to any other line fails the test. Kopieer saves as copy.csv after answering Yes. The copy must hold the edited lines, and there must be no leftover copy.csv.new.

The first test fills the disk with a file size limit and answers the real full-disk box with Escape after 3 s, then makes room. It waits for a few rows and moves the wall clock to 2 s before the first given-up row, using HeleSeconden from the time base header. It keeps going until a second-pass row shares the exact second of the first given-up row. The file must then hold exactly two lines in that second: the end point first, and the reading after it. The first and last given-up rows both get 509, and no .new appears. The second-pass row edits its own line. Another given-up second follows the same pattern: Info on the new row succeeds and the old row still gets 509. The same checks repeat on the copy.

The second test removes the data file mid-run and waits until the logging has made it anew. It then moves the clock back to row 2's second and waits for at least three repeated seconds. Each repeated second must have exactly one reading in the new file. The removed file's rows get 509. Clear and Delete on one of them must leave the .new file unchanged. After Save As, the copy keeps that knowledge.

Timing is the main risk. Most steps wait while a pause is pending (PauzeOpvragen), and the scenario gets a 120 s budget. Detection of repeated seconds compares time cells only for later rows that hold a reading, so an empty later row cannot match by accident.